The quick-route check trims only spaces and tabs from header field names. A head whose Content-Length or Transfer-Encoding name carries a vertical tab or form feed is therefore not seen as having a body. It gets answered on the fast path, but the worker thread's header check would refuse it. Such heads should go to the worker instead.

Today `trimmed` strips only ' ' and '\t' from both ends of a field name. The worker thread's header check trims field names with the framework's trim, which probably also takes off '\v' and '\f'. So a name like "\fContent-Length" or "Transfer-Encoding\v" counts as a body header for the worker but not for the quick check. The request then stays on the fast path when the worker would have refused it. I'll put the blank test in one small `blank` helper covering space, tab, '\v' and '\f', and use it at both ends of `trimmed`. That way the set of characters is stated once, with a comment tying it to the worker's trim. Doing it in `trimmed` rather than special-casing the two header names keeps every name comparison consistent. I should still check that the framework's trim strips exactly these four characters and nothing more, such as '\r'.

The case table gets two rows, both expected false, meaning not quick. The first is a form feed before a length's name, using HEAD after a User-Agent line. The second is a vertical tab between the coding's name and the colon. Together they pin down both leading and trailing trimming, and both body headers.